The start gate shape used by the collision tests is a wide grate of small, spaced spheres with gaps between them, so whether something passes or is stopped depends on exactly where it meets the gate. The tests need a compact gate that acts as one solid bar across its width, so start gate collisions give clear and repeatable results.

The collide_shape_files table builds startgate.shp from ten spheres of radius 0.3 in two rows, at y 0.25 and 0.85 and x from -1.6 to 1.6 in steps of 0.8, all at z -0.3. Horizontal neighbours are 0.8 apart but only 0.6 across together, so each row has 0.2 ft gaps. The rows are 0.6 apart, so they only just touch. A small body or a ray can slip between balls, and the result hinges on fine alignment. That is a fragile basis for tests that expect the gate to block. The comment's "four feet wide, 1.5 high" also does not closely match what those spheres cover.

Rather than shrink the spacing on the same grid, which would still leave many small spheres and seams, I plan to use three spheres of radius 0.5 at x -0.65, 0 and 0.65, y 0.6, z -0.5. They overlap, so the bar is continuous and runs from 0.1 to 1.1 ft high. The rear face still reaches z = 0, as before. The header count must change to 3, and the comment must describe the new shape. Tests that use this gate probably assume its old width, height or depth and still need a look. A test should check that a body aimed anywhere across the bar's width is stopped, and that one passing just beyond its ends or above its top gets through.